Once the equations are sorted, code generation walks the class's re-linked equation list again to find their order. That extra walk over records scattered in memory slows generation on large models. The writer should be able to use the sorted order that sorting already produced and skip the walk.

Today ttwrite_code_files takes only the class and a directory, so it has to rediscover the equation order by walking the linked list. The sorter already holds that order. It keeps the sorted equations and the remaining linked ones, and it re-links the list from them. I'll let sorting hand the order out through a new sortEquationsWithOrder entry point, and I'll give the writer an optional pointer to a vector of EquationRec pointers that defaults to nullptr. That way the existing two-argument callers and the single-argument overload stay valid, and generateEquations passes the order on.

I choose an optional pointer over replacing the list walk outright because callers that never sort still need the fallback. The order has to match the list exactly, including the all-fixed early return, where the order is just the original sequence. A test should sort through the new entry point, walk the re-linked list, and check that both hold the same equations in the same order.